The pile-up screen builds its own private DXCC and log models each time `setDefaultQSO` runs, and it throws them away in `finish`. The entry form and the QSO editor do the same. That means several copies of the same reference data and logbook state live side by side. It also leaves unclear which logbook a running pile-up writes to if the user switches logbooks partway through. A pile-up should use the application's shared entity lookup. It should log into the logbook that was active when it started. It should also keep following the app's defaults for the date format.

Right now `PileUp::setDefaultQSO` creates a fresh `DXCCModel` and a fresh `LogModel` from the `AppDelegate`, and `finish` resets both. `logQso` resolves the entity through that private `m_dxcc`. Date text comes from `m_app.logDateFormaterStyle()`. The entry form and `QsoEditor` are moving to shared services: `app.dxcc()`, `app.functions()`, `app.log()`, and `app.defaults().logDateFormaterStyle()`. The delegate header also moves from `app/` to `root/`. The pile-up should line up with that.

For DXCC, the pile-up has no reason to hold a copy. I drop `m_dxcc` and call `m_app.dxcc().getDXCC(call, now)` straight away. Logging is different. The form holds a reference to `app.log()`, and the editor calls `m_app.log()` when it saves. A pile-up, though, is a session: I don't want the QSOs to start landing in another logbook if the active one changes mid-run. So I take `m_app.log().pinned()`, which should give me a handle tied to the current logbook. `m_log` stays a resettable owner, and `finish` still resets it. Its type probably has to change to whatever `pinned()` returns, and the header needs a look for that, along with the removal of `m_dxcc`. Both date call sites, `updateLogTime` and `logQso`, switch to `defaults().logDateFormaterStyle()`.

A test should start a pile-up, switch the active logbook, log a QSO, and check that the QSO lands in the original logbook. It should also check that the entity comes from the shared lookup, and that after `finish` the handle is released and running is false.